Choosing the compiler row for an input file name costs more than it should. Each row's suffix goes through a general string compare before being matched against the end of the name, even though most rows can be ruled out sooner. The choice should get cheaper and pick exactly the same row as today.

Today, `lookup_compiler` walks the compiler rows from last to first when no language is given. For each row it calls `strcmp` to see whether the suffix is the special "-" row. Otherwise it takes `strlen` of the suffix and `memcmp`s it against the tail of the name, provided the suffix is shorter than the name. Most rows fail on the very last character, so the full compare is wasted work. This probably runs once per input, across every row.

I will keep the suffix in a local. The "-" test becomes a check of its two bytes. In the general case I compare the last characters first, then `memcmp` only the remaining `suffix_len - 1` bytes. The edge cases to keep are these. An empty suffix must still match any non-empty name, so I handle it explicitly rather than reading `suffix[-1]`. The strict `suffix_len < length` bound stays, so a name equal to a suffix still does not match. The "-" row still matches only the name "-". Tests should pin these cases and confirm the same row is chosen for ordinary suffixes.